The settle test in the RecallViews suite calls the first pattern cut from test-1.ppm a "moved square" and writes its picture to square.png. That description is wrong: t1-0.act is the enlarged triangle, which settles into the square's pattern. Misnaming it misleads anyone reading the test or the image it writes.

SettleShowsEachSweepAndItsEnergy learns the samples, copies test-1.ppm into a scratch dir and cuts it with glimcut into t1-%d.act. It then runs "settle -o square.png t1-0.act" twice. The expected output shows energy falling from -10403.83194 at sweep 0 to -12660.16264 at sweep 3, with zero changes at sweep 3 and the run settling after 3 sweeps. The comment says the input is the moved square. It is actually the enlarged triangle, which the network pulls into the square's stored pattern. The output name square.png reinforces the wrong idea, and it also makes the picture look like the input shape when it is really the result.

I am leaving the sweep table, energies and settle messages untouched, because the behaviour is correct and only the description is wrong. I am rewriting the comment to say the enlarged triangle settles into the square's pattern in three sweeps. I am renaming the output to triangle.png in the -o argument, in the file name passed to run_twice, and in the expected "Wrote triangle.png" line, because all three must agree for the test to pass. The test still pins down the exact sweep trace and the wrote message.